When every cloud source or every earthquake feed stops answering, the mirror keeps serving whatever it last stored, and nothing tells the clients why that data is getting old. Users see a stale map with no explanation. The serving side needs a short, readable reason per data kind, such as "no cloud source has answered since 09:00 UTC", that it can pass to clients. The reason should be empty while the last pull of that kind succeeded.

Today pullClouds and pullQuakes return a bool to the pulling thread and log failures through logFailure. Nothing remembers the outcome in a form the serving threads can read. The validators and cloudsRenewed_ are touched only by the pulling thread, so the serving side cannot safely reach into them. I want to keep the pull logic as it is. I'll rename the bodies to pullCloudsOnce and pullQuakesOnce, and have the public pullClouds and pullQuakes wrap them so noteOutcome records the result. That is simpler than threading outcome bookkeeping through every early return and break inside the pull loop.

The outcome lives in a small struct per kind: whether the last pull failed, and when it last succeeded. It is guarded by its own mutable mutex, so problem() can be const and cheap from any thread without touching the folder lock. If nothing has succeeded since the start, lastGood is 0, and problem() falls back to started_, the process start time. The time goes out in UTC with only the hour and minute. When the last success is 20 hours or more old, the day is added too, so an old "09:00" is not mistaken for today. A test should pin down three things: the string is empty after a success, the wording and fallback-to-start after failures with no success, and the day appearing once the gap passes that threshold. Separately, storeFrame changes to take the whole CloudFrameImage, since the decoder may now also produce a high-resolution copy.